The plan journal's write-ahead log grows by a whole plan on every save, and a checkpoint only runs once the plan is already shown. Closing the program then waits to copy that log. Saves should keep the log at about one plan's size, and neither the save nor the exit should wait on copying it.

Right now SortEngine::plan queues plans_->checkpoint() on queue_ behind the scan and save, to run while the caller shows the plan. That leaves every save's log uncopied until some later point. With save now checkpointing first, the next save would pay for the previous plan's copy before it can write. I want that copy to happen during the scan, when nobody is waiting on it. So I start a std::jthread that calls checkpoint() before the locked scan, join it after the scan, and only then save. By the time save makes its own checkpoint call, there is nothing left to copy. I drop the trailing queue_.async.

The jthread has to be joined before save, so the two checkpoints never race. Even if they did, SqliteDatabase::checkpoint takes its mutex. If the scan throws, jthread joins in its destructor, and plan.value() is never reached.

A store test should pin down three things. After closing with only a plan saved, the log remains and the next opener still finds that plan. Across repeated runs that save a plan, the log stays near the size of one plan. A store that also began a run has everything in its file once closed.